The page-groups step deletes the run-wide list "wrd_04.txt" together with the other lists it considers finished. A later step still needs that file, because the index page's list is built from it. Keep it around past this step so the index page can be produced.

by_id_lists returns the names of temp lists that nothing reads after the page-groups step. That covers the per-group lists "wrd_13_" + g for g from 1 to group_count, plus two run-wide lists, "wrd_04.txt" and "wrd_06.txt". The caller probably deletes every name it gets back. However, "wrd_04.txt" is read again when the index page's list is built, so removing it here takes the input away from a later step. The fix is to take it out of the returned names. I'll also rewrite the comment so it only describes the document-order list the sorted group lists came from, and add a note that "wrd_04.txt" is needed later. I'd rather leave the file undeleted than rebuild it later, since it already exists at this point.

The test that lists the files which should be gone has to drop "wrd_04.txt". A test should also assert that "wrd_04.txt" still exists after the step runs. That pins down the dependency so nobody adds it back to the deletion list. The index-page step probably needs to clean this file up itself later, and that still needs a look.